Writes to volume files report failure through two different conventions. The per-file write call returns a signed byte count, with a negated errno on failure, while every other file operation returns an error code. Every caller, including the write-batching wrapper, has to translate between the two and also guess what a short count means. Writes should report success or failure the same way size and close do, so no caller has to decode counts or negated errnos again.

Today coalescing_file::pwrite returns int64_t. On failure it returns -EBADF, -EINVAL, the negated sticky error_, or the negated value of a flush failure. On success it returns n. write_through calls the target's pwrite and then decodes the result. A negative value becomes error_, and a count that differs from n becomes EIO, on the stated assumption that backends write everything or fail. So the batching layer carries knowledge about short writes that really belongs to each backend. The sign flipping also throws away the error category and only works for generic errno values.

I am changing the backend_file pwrite contract to return std::error_code, with success meaning all n bytes were written. Each backend then owns its own short-write rule. The local file turns a partial count into EIO itself. The gluster file already writes everything through pwrite_all and can return that error directly. The created_file stub returns EBADF. Once that is done, write_through becomes a plain assignment of the target's result to error_. That keeps the sticky-error behaviour: later writes see error_ and fail early. pwrite can return the result of write_through directly for writes at least as large as capacity_. Buffered writes return an empty error_code instead of n.

Every caller of pwrite on a backend_file, or on the coalescing wrapper, still needs a look, because any code that checks for a negative or compares against n would now be wrong. Tests should check that EBADF comes back after close and EINVAL comes back for a negative offset. They should check that a failed write-through stays in error_ and fails the next write. They should also check that a short local write shows up as EIO.